When a scenario fails to read, the sides keep whatever the frame asked for, including fog of war. There is no battle, so no side should be left to the computer or hidden. A failed read should leave both sides manual and without fog, with no report, no planning and no reconnaissance draw.

Separately, opening the demo with both sides given to the computer should plan each side right away. The saved battle should read back and save to identical text, with the same modes, fog, objective lists and per-node orders. Today this round trip is not covered by any test.

Today `CGame::ReadScenario` applies the frame's fog bytes and then calls `LoadBattleAndReport`. It hands each side to its mode only if the read succeeded, but it applies the fog bytes a second time either way. A failed read therefore leaves `m_aiFog` as the frame chose it. The existing test even says so: it expects `m_aiFog[0]` to be 1 and notes "the frame's choice stands." That is wrong for an empty battle. Nothing is on the map to hide, and a stale fog flag can suppress reports later.

I'll restructure the function around an early return. On a failed read, it sets each side manual and returns false, skipping the mode setters, the second fog pass and `DrawReconMode`. The header comment mentions that the mode setters clear the fog bytes, so `SetSideManual` should clear fog as well. The test will pin down `m_aiFog[0] == 0` and `m_aiMode[0] == kAiManual`. I'd rather do this than keep threading the `read` flag through every step, because the failure path then reads plainly. The random state check (still 5) confirms that nothing was drawn.

For the computer-versus-computer demo, I'm having `CGameAiData` override `LoadBattleAndReport`. After the base read, it resets the sweep and rebuilds both objective lists from the battle's cells. It will also override `BuildTurnStartReport` to reset the sweep and blank the report when the side to move is hidden. The load override rebuilds the lists even if the read fails, which is harmless because `ResetBattleState` presumably leaves the lists empty anyway. Whether `ReadBattle` routes through the overridden load still needs a check. If it doesn't, the reread game's objective lists would not be rebuilt and the comparison would fail.

The new test starts the demo with seed 29, modes {2, 2} and fog {0, 1}. It asserts that both sides are `kAiPlanningComputer` and that `m_objectiveScores` is non-empty, then saves the battle. It reads the text into a fresh `CGame` with `ReadBattle(in, true)` and checks the following:
- The second save is identical to the first.
- Side 1 is still planning computer with fog 1.
- Both objective lists match, compared through a small helper that copies a `HexList` into a vector.
- Each node's `AiOrder` matches in kind and target.